Sparse copying today works only from a source path to a destination path. Some callers open both files themselves, relative to folders they hold open, and they cannot reuse the clone-or-extents copy. They need a way to copy one already-open regular file into an already-open empty file. It must keep the permission bits, keep sparseness and set the full length. Paths should still name the files in errors.

Right now copyFile does everything in one body. It opens the source and stats it, and refuses anything that is not a regular file. It creates a TemporarySiblingFile with mode 0600 and fchmods it to the source's permission bits. It tries a FICLONE ioctl. If the clone is refused, it falls back to copyDataExtents and an ftruncate to st_size, so trailing holes still count toward the length. Finally it commits. The part between opening and committing is the reusable piece, and it only needs two descriptors, the stat and two paths for errors. I'll lift it into copyContents and have copyFile call it, so there is one copy of the clone-then-extents logic. I'd rather do that than add a descriptor-based overload that rebuilds the temporary-file handling, because callers that hold folders open will name and commit their own output.

copyContents assumes the destination is open and empty and that the source status has already been checked as regular. The header has to document this, and it needs sys/stat.h for struct stat. Tests should check the mode bits, the sparse layout and the final length when the clone fails. They should also check that errors name the given paths. copyFile should behave the same as before.